A printed report can run to thousands of text runs on a page, added one at a time. Today a page keeps its runs in a way that moves every run it already holds whenever it grows, and the plain X PLU report works around this by reserving room in advance. Pages should take each new run without relocating the earlier ones, so the workaround is no longer needed.

Right now print::Page stores its runs in a std::vector<TextRun>. PlainXPluReport starts a page by emplacing a new Page, pointing runs_ at that page's runs and calling runs_->reserve(4096) to avoid repeated reallocation. That reserve is a guess. Once a page passes that count, the vector reallocates and moves every TextRun, with its string and Font, to new storage. I want a container that accepts each run without moving the ones it already holds, so I am changing Page::runs to std::deque<TextRun>. A deque grows in chunks and leaves existing elements where they are. It still supports indexing, size() and range-for, which are the only operations the comparison code and tests use. With that change the reserve call has no purpose, since deque has no reserve, so I drop it.

The type change spreads to every place that names the vector explicitly. runs_ in PlainXPluReport becomes a deque pointer. SameDocuments binds its two page references as deques and keeps comparing sizes and indexed runs the same way. The PLU report tests bind runs as deque references, and each of these files needs to include <deque>. Other users of Page::runs elsewhere probably need the same look, especially any that pass runs to a function taking a vector. The existing tests should keep pinning the exact runs and their order, which the container swap must not alter.